The converter replaces a RAW file by renaming a freshly written file onto it, but it never waits for the new data to reach the disk first. A power loss just after a run can therefore leave an empty or truncated RAW file where a good one used to be. That defeats the promise that an old file survives until the new one is complete. Names like /dev/stdout or /dev/fd/N are also not treated the way "-" is. RAW files should be on disk before they take their place, and users who prefer speed should be able to opt out with --no-sync.

Right now the help text says a RAW file is replaced only when its conversion succeeds. Nothing makes the data durable before the rename, so the guarantee holds only while the machine stays up. RunJob hands RunConversion platform::CreateReplacingFile directly. Whatever that function does at Close is the whole policy, and there is no way to ask it to sync or not.

The platform side is getting a TReplaceOptions with a sync flag, default true, plus injectable syncFile and closeFile hooks for tests. With it, Close will fdatasync, close, check each step and only then rename. On the CLI side I need three things. First, a sync field in TOptions that defaults to true, so the durable behaviour is the default. Second, a long-only option "no-sync" that clears it. Third, RunJob has to pass options.sync through, which means wrapping CreateReplacingFile in a lambda, because the writer factory takes only a name. Syncing is slower, so I offer the opt-out rather than making it unconditional, and I say plainly in the help what it risks: a power loss may leave a RAW file empty or incomplete.

In ParseOptions the new enum value goes after cOPT_VERSION, so the existing values keep their numbers. The longOptions table gains the entry, and the switch gains a case that sets options.sync to false. There is no short letter; a rarely wanted trade-off doesn't deserve one. The help's opening paragraph should also say "and the new file is on disk". It should also mention that /dev/stdout, /dev/stderr and /dev/fd/N are written directly. CreateReplacingFile now recognises those descriptor names, and users should know they behave like "-".

For tests, the CLI tests already check that descriptor names append in place, as with "-", and include a pipe case. I would add a check that --no-sync parses and still converts correctly. I would also check that the help lists the option. Whether a failing sync leaves the old file intact belongs to the platform tests, through the syncFile hook.